Reading a label file opens each picture element's image file as soon as that element's record is read. If a later record turns out to be corrupt and the read fails, those files have already been opened and may have raised messages, for a file that then shows nothing. Picture files should open only once the whole label file, or the whole clipboard record, has read successfully.

Today TKxImage::LoadFromStream reads the name and, unless the element is bound, calls SetFileImage right away. That loads the picture and can report "Invalid filename". TKxElementFactory::Read builds elements record by record, so a failure further into the file comes after earlier pictures have already been opened. I'll split the work. LoadFromStream will only store the name, always assigning FileImage directly, as the bound case does now. A new virtual Loaded on TKxElement, empty by default and overridden by TKxImage to call SetFileImage(FileImage), will do the opening. SetFileImage is ignored while bound, so bound elements stay as they are.

Callers must now invoke Loaded. TKxLabel::TakeOver does it per element once the file has been read whole. FromRecord does it after Read, while Read itself stays raw. The header comments for Read and FromRecord need to say this. The image tests should check that loading a record alone neither loads the picture nor emits messages. After Loaded, the picture is present, and a missing file reports its message only then.